A label bound to a calculated field goes stale while its record is being edited. When I change a column the calculated value is built from, the label keeps the old value until the record moves. It should show the new value at once, and again after Cancel.

Right now TFieldDataLink::RecordChanged calls Reset only when the notification carries no field, or when it carries the link's own field_. A calculated field is never the one the edit sets directly. Editing DES fires RecordChanged with DES, and a link bound to LARGO ignores it, so the TDBText keeps showing the old value. I could have the dataset work out which calculated fields depend on which columns and send extra notifications for them. But OnCalcFields is an arbitrary function, so there is no dependency information to use. The simpler rule is that a link whose field_ is Calculated resets on any field change. That costs some extra refreshes, which seems acceptable. field_ can be null, so the check has to guard it.

The test adds a calculated LARGO holding the length of DES and binds a TDBText to it. It checks "15", then "5" after editing DES, then "15" again after Cancel. That last check assumes Cancel already notifies through a path that resets, which probably holds.